Failures to open or resolve a link endpoint, and failures when asking the running service for screen status, come back as loose strings. Callers in the CLI, the dialog, the service and the tests can only paste that text into their messages. We want these failures reported as structured values, with the wording produced in one shared place, so every caller phrases them the same way.

In this command file, askCards opens a session per port and baud through pool.open, passing a QString to collect the error, then hands that string to portNotOpened. status does the same with serviceScreenStatus and a QString serviceError that it passes to err. The open paths (LinkPort::open, SignSession::open, parseEndpoint and PortNames::resolve) are moving to an EndpointRefusal out-parameter. So these call sites stop compiling unless they declare that type and turn it into text. I'll switch the local to EndpointRefusal and wrap it with endpointRefusalText from words/EndpointTexts.h. For the service query I'll use ServiceQueryFailure with serviceQueryFailureText, which I expect to live in words/LiveTexts.h. That header and serviceScreenStatus's new signature still need checking.

Rendering text at the call site, and not inside the link layer, keeps the wording in the words module. It also lets the service compose its own "cannot be used" and "cannot be opened" sentences. The user-visible output should stay the same as long as the text functions reproduce the old reasons. Tests now read error.text. A test should confirm that a refused port still reaches portNotOpened with a readable reason, and that a failing service query makes status return kFailed with the message printed.